The sunrise detail screen still receives the raw daily-forecast JSON array from the main screen and digs the date, sunrise, sunset, moonrise, moonset and moon phase out of it by key name. The main screen and its presentation code now work from a parsed weather record instead. The sunrise screen should be handed the already-read days and show the same texts as before: tomorrow, then today, then the day after, with "-" for anything missing. Then the JSON field names live in one place, and the screen no longer depends on the document's layout.

Right now SunriseUIViewController keeps an optional json::Value. setForecasts10days fills it through the SunriseDataReceiver override. showSunData falls back to an empty json::Value, indexes it with items 1, 0 and 2, and passes each item to fillLabelSet and labelTexts. labelTexts looks up "fcst_valid_local", "sunrise", "sunset", "moonrise" and "moonset" through kDateTimeKeys and "moon_phase" through kMoonPhaseKey, reading each with asText. Indexing past the end of the array or reading from a null value apparently yields empty text, which then becomes "-". So the screen quietly re-parses part of the document that the shared weather record reader already understands. The presentation header is moving to shared::WeatherRecord, so the sunrise screen is the odd one out.

I'll switch the stored value, the setter, the getter and the receiver signature to an optional vector of shared::DayForecast. labelTexts and fillLabelSet will then take a day. Inside labelTexts, the key table gives way to a small array of pointers to the day's validLocal, sunrise, sunset, moonrise and moonset strings, so the loop and formatLocalDateTime stay as they are. The moon phase becomes day.moonPhase, with "-" when it is empty. The key constants go, and so does the JSON include in the header. I'll add the vector include.

The one edge case that needs care is index handling. A vector, unlike the null-tolerant JSON value, must not be read out of range. showSunData therefore gets a small accessor. It returns the stored day when the optional is set and the index is below its size. Otherwise it returns a static default DayForecast, whose empty strings format to "-". This keeps the old behaviour for two cases: before the first answer, and when the list has fewer than three days. I'm keeping the {1, 0, 2} order. The header comment should say that a missing day shows "-" throughout.

The SunriseDataReceiver interface and the main screen's hand-over must change in step. Both probably need to pass readWeatherRecord(document).days, and that still needs a look. The test double in the main-screen lifecycle test needs the new signature, and it should compare against shared::readWeatherRecord(document).days. The sunrise tests should build days by running JSON items through readWeatherRecord, so they exercise the real field mapping. They should also pin down three things. A default DayForecast gives six "-" texts. A number in "moonset" still reads as "-". A two-day list fills set 1 from day 1 and leaves set 3 as "-".